When the gateway reloads with a larger max_request_size, the HTTP front starts accepting bigger bodies right away, while the former workers with their smaller buffers are still serving. If the new worker pools fail to load, the front keeps accepting bodies that no worker can take. The 413 answer also names the newest configured limit rather than the one actually enforced. Separately, a log reader that goes away (a closed stdout or stderr pipe) can end the whole gateway. The front's body limit should only rise once workers that can handle it are running. A lower limit should apply at once. The 413 text should match the enforced limit. A vanished log reader should not stop the gateway.

Today `Runner::reload` calls `server_->set_body_limit` with the new `max_request_size` before it even calls `pools_->reload`. The front therefore admits larger bodies while the old workers are still answering, and that stays true if the pool reload fails and "the former workers stay". The 413 text in `CallHandler::refuse` reads `max_request_size` from the current generation. `current_.set(next)` also runs before the pools settle, so the message can name a limit the front is not applying.

My plan is to keep the enforced limit in the runner and move front and handler together through one `set_body_limit` helper. The handler gets an atomic `body_limit_` and its own setter, and the 413 text reads that value. When a reload arrives, I compare the new limit with the one in force. If it is lower or equal, I apply it immediately, because the old workers can certainly take anything under it. If it is higher, I wait for the pool reload callback to report success. I considered applying every change only in the callback, but then a lowered limit would let oversized bodies through until the pools finished, which is the same problem in the other direction. Keying the decision on the generation would not work either, since the generation switches early.

The callback runs on a pool thread, so the limit and a reload counter go under `limit_mutex_`. Each reload takes a number, and the callback raises the limit only if its number is still the latest. That covers overlapping reloads. Suppose a raise is followed by a lowering: the lowering applies at once and bumps the counter, so the earlier raise's late success does nothing. With two raises in a row, only the second one's outcome sets the limit. A failed pool reload leaves the previous limit alone. The helper dereferences `server_` and `handler_`, so the initial `set_body_limit(options.body_limit)` goes after both are built and after the failure path has returned. I still need to check that `HttpServer::set_body_limit` may be called from a thread other than the controlling one.

Alongside this, the logs move onto a shared `LogWriter` that queues lines and counts what it drops. `writer_` has to be declared before `log_` and `access_` so it outlives both and can flush what they queued last. A writer can now meet a reader that has disappeared, so `install_signal_pipe` calls `platform::ignore_broken_pipes()`. A write to a closed pipe then shows up as a dropped line instead of a SIGPIPE. The handler adds the drop counts to the metrics text.

The `ServerContext` (ZeroMQ context, ZAP handler, launcher) also moves out of the pools into the runner, which becomes the composition root. Pools take it by reference. It is declared before `pools_` and `jobs_` so it outlives every worker. It must be created before `make_pools_`, whose signature now takes it. `PoolFactory` and every test factory need the new parameter, and the benchmark main and tests that build the logs need a writer.

Tests should pin down several things:
- a reload that raises the limit still refuses a body between the old and new size with 413 until the pools report success, and accepts it afterwards;
- a failed pool reload keeps the old limit;
- a lowering applies immediately;
- an older reload's late success does not override a newer lowering;
- the 413 text names the enforced number;
- closing the log reader does not stop the gateway, and its lines show up as drops in the metrics.